The grid scrolling benchmark doesn't follow the project's brace style. Its function definitions put the opening brace on the same line as the signature. This covers the Scene constructor, the timing helper, the scroll and follow step helpers, the ratio printer and main. The rest of the codebase puts the opening brace of a function body on its own line. I'd like this file made consistent so that formatter runs and reviews don't keep flagging it. Behaviour and output must stay exactly the same.

This file is a benchmark harness. Scene builds a client data set with field definitions and attaches a TDBGrid to it. The seconds helper times a callable with std::chrono::steady_clock. scrollSteps moves the vertical scroll bar randomly from a seeded std::mt19937. followSteps moves the data set's cursor so the grid follows it. ratio prints a named value against a target, and main forces the offscreen platform when QT_QPA_PLATFORM is empty. None of that logic is at fault. The only issue is that every function definition opens its brace on the signature line. That probably clashes with the brace-wrapping rule the project's formatter applies after function signatures.

I'll move each opening brace onto its own line and leave the bodies untouched. Lambdas passed to seconds keep their inline brace, and so do struct and namespace openers. The goal is only function-definition wrapping, not a full reformat. Reformatting more than that would turn the review into noise and could hide any accidental semantic change. I'll also leave the initializer list in Scene, with its packed field definitions, as it is.

It's worth checking whether any other benchmark or test sources share the same style and should be brought in line at the same time. The formatter configuration should probably be confirmed to actually require this wrapping. There is nothing to test behaviourally. The build should compile cleanly and the printed ratio lines should be byte-identical. Running the formatter in check mode over the file afterward should report no differences.